Every timer-driven scan of the watched lines builds fresh row vectors and strings and fresh query buffers. Then it throws them all away. A scan runs repeatedly for as long as the program is up, so this steady allocation churn is wasteful. Scans should reuse their storage from one run to the next and still give the same rows.

Today ScanWatchedLines returns a new vector of OutLogModel::Row. TestLine builds each Row from scratch, using std::to_string for the line number. CountCalls allocates a local sizeQuery vector on every call, and frmVastrel hands the result to model_.SetRows. Every part of that allocates again on every scan. I'll have the scanner fill a caller-owned vector instead. The form keeps it in scanRows_, and the model trades storage with it through a SwapRows that does a reset. After the swap, scanRows_ holds the previous rows, so their strings get overwritten in place on the next scan. sizeQuery_ becomes a member like callList_ already is, and the line number is formatted into a stack buffer with std::to_chars.

Reusing rows brings one edge case. TestLine now writes into a row that may still hold old text. When lineOpen fails, it must clear columns 2, 3 and 4, and I need to check that the opened path sets every column it used to. The vector grows with emplace_back when more devices are watched and gets resized down to the row count at the end. Tests should check that a failed open after a successful scan leaves no old column text behind. They should also check that shrinking and growing the watched set gives the right count and 1-based row numbers.